Starting the app bundle can hang forever. If the bundle's Info.plist is a FIFO, or the program sits on a stalled file system, the installer blocks in `WorkspaceRunner::start`. The 60-second `launchTimeout` exists but is never applied. A start should give up after that bound with an error the installer can report. A launch that completes after the runner gave up must never leave an instance running. Separately, if a process id the runner already collected is handed out again to a new child of the runner, that child is treated as gone and cannot be waited on or killed.

Right now `start` builds the spawn options, resolves the executable with `executableOf(app)`, and calls `platform::spawnProcess` inline. The comment there claims a direct spawn answers at once, so `launchTimeout` is a `static constexpr` that nothing reads. That claim fails in two places. Reading the information list blocks if it is a FIFO with no writer, and the exec itself blocks on a stalled file system. Neither call can be interrupted from the calling thread, so the installer simply hangs.

The only bound I can put on a call that cannot be interrupted is to run it somewhere else and stop waiting. I'll move both `executableOf` and `spawnProcess` into a detached thread that shares a small state object with `start` through a `shared_ptr`. That object holds a mutex, a condition variable, done and abandoned flags, the pid, and an `exception_ptr`. `start` waits on the condition variable for `launchTimeout`, clamped to a sane range. On timeout it marks the launch abandoned under the lock and throws `UpdateError("start_timeout", app)`. I can't use `std::async`, because its future blocks in its destructor and would bring back the hang. The thread has to outlive `start`, so detaching with shared ownership is the honest shape.

The dangerous case is a launch that finishes after `start` has given up, since the installer may already be starting the other version. The worker checks the abandoned flag under the same mutex it uses to publish its result, so it cannot slip in between. If the launch is abandoned, the worker kills the child with SIGKILL and collects it through `platform::waitForChild`, leaving neither a stray instance nor a zombie. Otherwise it publishes the pid or the error. A spawn error is rethrown unchanged in `start`, as before. `launchTimeout` becomes an ordinary member so tests can shorten it, and the header comment should describe the new behaviour.

The second bug is in `reaped_`, which records ids of collected children so they are never signalled again. If the kernel reuses such an id for a fresh child that `start` itself made, that child is ours and alive. The runner would still treat it as gone and never signal it. So `start` erases the new pid from `reaped_` when it inserts it into `started_`, and the comment on `reaped_` needs to say so.

The tests have to pin this down. For the timeout, I'll replace Info.plist with a FIFO, set `launchTimeout` to 0.5, and expect `start_timeout` with the app path as detail after at least that long. A watchdog thread opens the FIFO for writing after 30 seconds, so a broken start fails instead of hanging the suite. Then I let the launch proceed by opening and closing a writer. I'll watch the executable with inotify IN_OPEN to know the exec happened, and check through /proc that no new child of the test process remains. A later start with the timeout restored must still succeed.

For id reuse, I'll start and collect a child, then force the same id again by writing `/proc/sys/kernel/ns_last_pid`. I alternate the offset, because the start may spend an id on its own thread first. That needs root, so the test skips otherwise. The existing foreign-user test skips under root. I'll run it through the unprivileged helper so it still checks the EPERM path.